When the task pulling from an AsyncStream is cancelled while its pull waits, any elements the producer has already pushed are thrown away, and the pending pull gives the end. A consumer cancelled right after the producer yields a value therefore loses that value, even though it was delivered before the stop. Cancelling should still stop the producer (yield returns false, the stop handler runs once). But the waiting pull should give an element pushed before the stop, if there is one, and only otherwise the end. Elements should still be discarded when the stream itself is destroyed or overwritten, because nobody can pull them then.

Today `AsyncStream::stop()` forwards to `StreamState::stop()`, and that one function serves three callers: the cancellation handler installed in `next()`'s `await_suspend`, the destructor, and move assignment. Under the lock it returns early if the stream has ended or already stopped. Otherwise it sets `stopped_`, clears `buffer_`, takes the stop handler, wakes the consumer and runs the handler. The clear fits the destructor and move assignment, where nobody is left to pull. It is wrong for cancellation, where the consumer is still there and the buffered element was legitimately produced before the stop. I am keeping one state function but giving it a `dropBuffered` flag. The cancel handler passes false. The destructor and move assignment go through a renamed private `abandon()` that passes true. The consumer-side behaviour is then explicit at each call site, instead of two near-duplicate stop paths.

I also move the clear ahead of the `ended_ || stopped_` early return. That way abandoning a stream the producer already finished, or one a cancel already stopped, still frees the buffered elements. The header comment needs updating to say the waiting pull gets a pre-stop element if any, and that the stop handler must be short and not block, since it runs on the stopping thread inside cancellation. A test should yield 4, then cancel a consumer running on an actor, and check three things: the pull returns 4, the stop handler ran exactly once, and the actor is free to run another collect afterwards.